Drawing the whole tree and planning a pass each spell out the same opening steps in their own code. Those steps are the trunk stroke, the first fork's side draw and the first branch step. Because the copies are separate, they can drift apart and break bit-exact reproducibility. Both should follow one tree walk.

Right now DrawWholeTree opens a scene, strokes the trunk with DrawWindingBranch, and closes the scene. Then, if BWVar or BLVar is set, it draws Random(100) % 2 to pick dirLeft, and calls DrawBranch from FirstForkOf with NB - 1. PlanPass repeats all of this by hand. It adds a trunk fork, skips StrokeDraws random numbers, redraws dirLeft and calls PlanBranch. If one copy changes, the other silently takes different random numbers, and planned pieces stop matching the drawn pass.

The TreeDrawing side now walks the tree once through a template shared by drawing and planning, and it exposes DrawTree and PlanTree. So here I only hand the tree to drawing.DrawTree(). The Random include goes, because this file no longer draws. The long-level comment about cutting still applies and stays. The trunk moves into DrawTrunk so that piece replay uses it too. A test should check that a seeded DrawWholeTree and a planned-then-replayed pass give identical output and end in the same random state, with BWVar/BLVar both on and off.